The converter can now convert short files side by side when the machine has two or more processors. The end-to-end test for resumed batches does not yet cover an interruption during that stage. It covers a kill during a single run, a kill during a split run, and a kill between files. We want a fourth case: kill the converter while two short files convert at once, then check that the resumed batch still matches an uninterrupted one.

The ResumedBatch test currently lists three kill moments, and each is a predicate polled during the batch. The first fires once the single-run partial output passes 100000 bytes. The second fires when a split run has a finished part. The third fires when one.vob exists. After each kill, the test checks the resumed batch against the reference that ConvertReference produces. None of these moments catches two conversions running at the same time, and that is the new path most likely to leave a stray hidden file or a half-finished output. I'll add a fourth moment. It fires when ~velto-one.vob.partial exists and the single-run partial also exists, because both files being present means two conversions are writing at the same moment. I'll rename the test and update the header comment to match.

Side-by-side conversion happens only with more than one logical processor. On a single-processor machine the two partials never coexist, and the predicate would never fire. So I compute sideBySide from GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) > 1 and make the moment true immediately when it is false. The kill then lands early, and the run still exercises the resume logic without hanging. I could call the LogicalProcessors helper that now sits in the process_win header, but the direct call is enough for a boolean. I should still check that the two shortest files really come first in the batch list, because the comment's assumption depends on it.